Scheduling a circuit with asap or alap fails with a bare ValueError when the circuit, after its rules have been applied, consists only of barriers that name no qubits. Such a barrier takes the qubits of the circuit's other instructions, so with none there is nothing to place it by, and the error comes from an empty reduction deep inside with no hint of the real cause. The failure should carry a note naming the offending instruction and explaining why. The existing "has not been through semi_apply" note should also be reusable by other steps, naming the step that failed instead of always saying scheduling.

Today asap and alap catch nb::python_error and call note_unapplied, which walks circ.ins, finds the first instruction whose lts is missing or None, and attaches a note saying the circuit has not been through semi_apply. That note names "scheduling" in its text, and note_unapplied sits in the anonymous namespace, so it is only usable here. Nothing explains the other common failure. When every instruction is a barrier with an empty qubits list, the position computation ends in an np.max or np.min over nothing, and numpy raises ValueError with no circuit context at all.

I want a second note for that case. The search loop in note_unapplied (index counter, first match, borrow) is exactly what the new note needs too, so I am pulling it into a small template, first_instruction, which takes a predicate and returns the index together with the matched instruction, or an empty object when nothing matches. The loop still visits every instruction, because hp::for_each offers no early exit. It simply stops counting once a match is found, so k is the position of the match. Both notes then shrink to a predicate plus the message formatting.

note_no_qubits only acts when the error matches PyExc_ValueError. Other failures are not about empty reductions, and a misleading note would be worse than none. Its predicate skips any instruction whose lts is missing or None, since note_unapplied already covers that and the two notes should not both blame the same instruction. For the rest it reads qubits and takes PyObject_Length. If qubits is absent or has no length, n stays negative, the pending Python error is cleared so it cannot leak out of a noexcept path, and the instruction does not count. Only a length of exactly zero matches. The message gives the instruction's index and str, and says that a barrier without qubits spans the qubits of the other instructions and that there are none.

Rather than duplicating the unapplied note in other modules, I am moving note_unapplied out of the anonymous namespace and giving it a step argument that fills the trailing "apply the rules before %s". asap and alap pass "scheduling", so their note text stays what it was. Since the definition now follows the anonymous namespace but is called from inside it, a declaration has to be visible earlier. That is probably the shared circuit header this file already includes, and it needs the new three-argument signature. Any other caller of the old signature will also need a look.

Ordering matters a little. note_unapplied runs first, then note_no_qubits, so a circuit that was never applied gets the semi_apply note. Because of the lts filter, it gets no qubits note on top of that. A circuit that was applied but is made only of qubitless barriers gets just the new note. If an instruction with no qubits exists but the error is something else, no qubits note is added.

Tests should pin down four things. First, an applied circuit made only of qubitless barriers, under both asap and alap, should raise ValueError with a note naming instruction #0 and mentioning that it names no qubits. Second, a circuit never passed through semi_apply should still get the semi_apply note ending in "before scheduling", and no qubits note. Third, a mixed circuit whose first qubitless barrier is not at index 0 should report the right index. Fourth, a non-ValueError failure should carry no qubits note.